The source does not match what the project's formatter produces. Trailing comments in the script-key header are padded to hand-picked columns. Several other files have long calls and initializer lists that run past the line limit or wrap differently than the formatter would. Whenever anyone runs the formatter, it rewrites these lines, and that unrelated noise buries the real edits in reviews. I want these files to match the formatter's output exactly, with no change in behaviour, so that later formatting runs leave them alone.

In this header, `GeneralKeys` and `CheckerResult` align their trailing comments to columns chosen by hand. `SetupString`, `UnSetupString` and `SetupSpeed` pad their comments out further than the longest name in the group needs. `Setup`/`UnSetup`, `DefaultFolder` and `EulaScrollBars` do the same, and so does the block of uninstall-record keys. The formatter aligns trailing comments differently. Within each run of consecutive commented lines, it puts every comment one space past the longest declaration in that run. A line with no comment, such as `Enabled` or `EulaFile`, ends the run. As a result, `EulaScrollBars` stands alone and its comment sits one space after it. `allowed` and `message` in `CheckerResult` become a pair aligned to the wider of the two. The `AppState` struct elsewhere shows the same rule. `ProgramId` now shares a column with the longer `StepDelay` line beside it.

The cause is simply that these lines were laid out by hand instead of by the tool, so no logic is wrong. I could tidy the header alone, or just widen some spacing until it looks neat. But the only result that keeps formatter runs quiet is the formatter's own output. So I apply it across the affected files, including the schema table, the package check and the registry test, and do not hand-tune any of them. The wrapped initializer lists for `Extend` and `Support`, the split `c.Report` call and the reflowed `FormatFinding` concatenation are all the same kind of churn.

The edits touch only whitespace between a declaration and its `//` comment, or line breaks inside expressions. No token changes, so declarations, defaults and comment text stay exactly as they are. The Japanese text in the comments sits after the `//` on each line, so its display width does not affect how anything aligns. I checked that no comment ends in a backslash that could splice it onto the next line. The `(Prg)` comment ends in a quote character.

No behavioural test applies here. What matters is that the project still builds unchanged and that running the formatter on these files again produces no further edits.